Error construction is inconsistent across the codebase. Each module builds its "unsupported" and "invalid" errors through its own free helper functions, and other modules sometimes reach into a sibling namespace for them, for example `text::unsupported` inside the footnotes code. This makes it unclear where error categories are defined and ties unrelated modules to one another. The goal is for every module to build these errors through one shared entry point on the error type, with no change to the messages or to any behaviour.

In this file, the range-editing paths in `prepare_parts` and `prepare_replace` return `std::unexpected(unsupported(...))` from an unqualified local helper. The messages are `kOpaqueBoundary`, "Range crosses opaque content", "Range crosses a table/container boundary" and "Original text view is read-only". The bookmark and comment code does the same with a local `invalid(...)`. The footnotes code calls `text::unsupported` directly, which shows the helper has leaked across module boundaries. Because each module defines its own small factory for the same error categories, they can drift apart and depend on one another in odd ways.

I am moving everything to static factories on the error type, `Error::unsupported` and `Error::invalid`, and updating every call site together. I prefer this to keeping the free functions and exporting them from one header. The error type is already what everyone includes, and qualified names make the category obvious where each error is raised. Only the call expressions change. The message text stays the same, and so do the `outside()` calls and all the control flow.

Some call sites get longer when qualified and need to wrap onto new lines. That is why a few `if` bodies now span two lines. Once no callers remain, I need to check that the old local `unsupported`/`invalid` helpers are gone or unused, and that `text::unsupported` has no other users. The main-part accessor changes from `main` to `main()` alongside this, and I still need to check that change separately. Tests should confirm that each path still returns an unsupported or invalid error with the same message. Examples are a read-only original view, an empty rows list with b and c both zero, and a range that crosses a container boundary.